There is no way to learn when an alert has actually reached the screen. Calling show() may only queue it behind another alert, and being the shown alert does not mean a frame has drawn it yet. Code that reports or waits on what the player has seen, such as a menu's notices, needs to be told once, when the alert first becomes visible.

Today an alert's life is show(), which may queue it, then being the alert the window shows, then dismiss() or a button press. isVisible() only compares against UIWindow::shownAlert(), so it turns true before any frame has drawn the alert. Polling it would report an alert too early. Hooking show() is worse, because a queued alert may never appear at all. The only honest moment is the window's drawing of the alert, and UIWindow is already a friend of UIAlertView.

So I'm giving each alert an optional one-shot handler, stored in a std::function, plus a drawn_ flag. The window calls a private drawnInAFrame() after it draws the shown alert; I still need to add that call in UIWindow's frame code. The method sets the flag, then moves the handler out and clears it before invoking it. That keeps it to one call and keeps the call safe even if the handler drops the last reference. An alert dismissed while queued, or still undrawn when the application ends, never calls the handler. The handler runs mid-frame, so it must not draw, show or close alerts, and the header says so. The menu now reports a "menu" state, and "menu" becomes a valid waitfor word with the updated error text.

Tests should pin down that setting the handler and calling show() do nothing on their own, that the first drawn frame calls it exactly once and later frames do not, and that dismissing the alert before a draw means it is never called.